Opening a web or "mailto:" address with the system's default program only works from code that can reach the window-opening module. New report forms and other shared UI code need this too, and so do the maker's web and e-mail addresses. Make both available from the common UI and core layers, so they don't have to depend on the app's window table.

Right now OpenUrl and its replaceable UrlOpener hook sit next to OpenWindow and the window table. So any caller has to include the windows header and depend on the windows module, whose source pulls in every form. Report forms are about to be registered in that same table. If they used OpenUrl from there, the dependency would be circular. The maker's web site and e-mail helpers have the same problem, because they are buried in the about form's source.

The fix is to move OpenUrl and UrlOpener unchanged into the shared widget utilities, beside ReportFilePath. The default stays QDesktopServices::openUrl. The behaviour stays the same too: a warning with Msg::kBangCaption and a false return when the opener is empty or fails. The windows header then includes widgetutils.h so existing callers keep compiling. The maker helpers go to the core version code. A test should replace UrlOpener and check two things: the URL is passed through, and a failure produces the "açılamadı" warning and returns false.